The shared code is sorted badly. Product description headers live under setup/core, the message tables and XML code sit in a catch-all support folder, and registry migration lives in an upgrade module that has little to do with upgrades. Reorganize the code by responsibility so each piece has an obvious home and dependencies read clearly.

Today the startup code in namespace setup pulls its product headers (destination, messages, product) from setup/core. It gets the message table and the XML object from support, and it calls upgrade::MigrateRegistry(false) before handling special command-line modes. The install run makes the same registry call with true. That placement suggests registry migration is upgrade-only logic, but every startup runs it, so "upgrade" is the wrong home. Product metadata also sits inside setup even though engine code and tests need it too.

I'm moving the files into folders named for what they do: net, product, registration, translations and xml. The namespace moves with the file, so the call becomes registration::MigrateRegistry. Keeping the old paths as forwarding headers would leave the confusion in place, so I'll update every include and call site instead. That covers the engine install, uninstall and service control code, the UI forms, the fuzzers and the deployment test, plus ODBC and COM registration. upgrade_tasks stays where it is. I also need to keep the includes sorted alphabetically. No behavior changes; the existing tests and a clean build should confirm it.